On the admin page, the IP range table holds at most four ranges. Once it is full, adding a range should still be refused with "Maximum number of IP Range List is 4!" and the From/To fields cleared, but only when no range is chosen in the list. When the user has picked a range, Add should overwrite that range in place. Otherwise a full table cannot be edited without first deleting an entry.

The add path probably compares the number of entries in m_lstRanges against the limit of four before it looks at whether a row is selected. That would make a full table refuse every add, including one meant to replace the selected range. I want the limit to apply only when the add would create a new entry. With nothing chosen, the current outcome stays: the box shows "Maximum number of IP Range List is 4!", both fields are emptied, and nothing is sent. With a row chosen, the capacity check is skipped and the new From/To values go to that range's own device row. The row must come from the range itself and not from its place in the list. In the test setup, ranges sit on device rows 2 and 4 with gaps around them, so list row 3 maps to device row 4. Reusing the "find a free row" logic would write to the wrong slot.

The test fills the table by adding two ranges on rows 2 and 4 to the default device, which gives four entries. It types a new range with nothing chosen and expects the box, cleared fields and no sets. It then clicks list row 3, checks that From shows 10.0.4.1, types the new range and adds it. The test expects two sets in total, with the second one writing Start(4) and End(4) with 10.0.9.1 and 10.0.9.2. I still need to confirm what the first of those two sets is when a row is chosen, since selection or replacement probably issues its own set first.